The game now renders at a fixed render size and scales that picture into the window. The null test device has no notion of a drawable separate from its back buffer, so it cannot report where the picture sits in the window. Tests need it to behave the way the real GL device does.

Today NullDevice holds only backBuffer_, set from the window's client size at construction and on Reset, or from the present parameters when their width is above zero. BeginScene only counts. The GL device is gaining a separate drawable size and a PictureArea, which is the back buffer fitted into the drawable. The game now resets with its render size as the back buffer, so the back buffer and the window no longer have to match. Without a drawable of its own, NullDevice cannot answer PictureArea in a useful way.

I'll add drawable_ and start it at the back buffer's size. I'll refresh it from window_.ClientSize() in BeginScene and in Reset, the same points where GlDevice reads DrawableSize, and use it as the fallback back-buffer size on Reset. PictureArea returns FitAspect(backBuffer_, drawable_). Reset still checks only width > 0, unlike GL, which also checks height, so that gap probably needs a look. Tests should pin down that a window resize shows up in PictureArea only after the next BeginScene or Reset, and that an explicit back buffer keeps its own size.